Forms fill some grid columns with amounts they compute themselves, such as a gross fee, a difference or a total, and set them as text. The grid shows these amounts on the left, like ordinary text, while stored amounts sit on the right, so the columns look inconsistent and are hard to compare. Computed amounts should go to the right. Computed codes, shares like "1/2" and notes with words in them should stay where text goes.

Today `QueryModel::data` answers `Qt::TextAlignmentRole` with right alignment when `query_->isNumberField(field)` is true or when `isNumber` accepts the cell's value. A calculated field has no column type, and the form sets a QString like "1476,62", so probably neither test passes and the amount ends up left-aligned. I can't just let any decimal-looking text count as a number. A real text column from the database keeps its type, and loosening the rule for it would move codes and identifiers that happen to look numeric. So I limit the text check to calculated fields. I'll add `Query::isCalculatedField`, true for the extra columns past `dataColumns` that are not lookups, because a lookup shows text from another table. I'll also split the type check out so it no longer needs the value.

The text rule has to be strict. Amounts come as "1476,62", "-0.50" or "12 345,00", which means a comma or a dot, a minus sign, and a space between thousands. A code like "0001" has to stay on the left even though it is all digits, so probably the rule needs a decimal part. A share like "1/2" and a note like "1,5 ha!" also stay on the left. The test builds a query with six calculated fields set in `OnCalcFields`, shows them next to the plain `nazwa` column, and checks that the three amounts align right while the name, code, share and note do not.